With the SQLite ODBC driver, a password containing ";" cannot be passed as written, because that driver does not read braced values. Today the test expects such a connection to go through. The wanted outcome is that this password is refused before anything is sent to the driver, so that a changed password never reaches it.

The data table of Password::neverShownOrWritten has a row "odbc odd password" that currently expects success, the same as the plain-password odbc row. The odd password contains a ";", and the SQLite ODBC driver reads no braces. That means the value would end early, and the driver would get a different password than the one typed. The connection-string side is gaining a check that refuses such a value with an EDatabaseError before the driver is called. So for this driver the row's expected outcome becomes false. I am not trying to escape the value some other way, because braces are exactly what this driver does not understand.

The row still has to prove the password is never shown or written, now along the refusal path. The refusal message names the setting and not its value. The plain-password odbc row stays true. The unknown-driver row already expects false. I am adding a short comment on the row saying why it is refused.